The quality pass extracts each satellite record's observables several times per epoch. It does so once when building the GPS L1–L5 pair, again for the system's own dual-frequency pair, and probably again wherever the first-frequency phase in metres is needed. On long observation files this repeated work adds up. The results should stay exactly the same, but each record's observables should be taken only once per epoch and shared by every combination built from it. The existing single-argument entry points must keep working for other callers.

Today DualFrequencyOf, GpsL5PairOf and FirstPhaseMetresOf each call TakeObservables(sv) themselves. In the quality pass, Point calls L5Point, which calls GpsL5PairOf(sv), and then Point calls DualFrequencyOf(sv). For a GPS satellite with L5 code and phase, the same record's observables are therefore extracted twice per epoch, before any other use. That cost comes from the helpers owning the extraction rather than accepting it.

I plan to give each helper an overload that takes a const CombinationObservables& and does the real work. The old single-argument form stays as a thin forwarder that calls TakeObservables once, so other callers and the header contract are unchanged. I prefer this to caching inside SvRec or changing the existing signatures. A cache would mutate or widen the record, and a signature change would force every caller to change at once. In QualityPass, Satellite, Point and L5Point then take the obs by reference. An obs_ vector holds the epoch's records' observables, probably filled once per epoch alongside the svs. That filling code and its indexing against the records still need checking. While there, I can move the elevation bin computation in Observations out of the per-signal loop. It is computed as 0 when unknown, but it is only used after the !known continue, so behaviour does not change.

The early-return checks on pr1/phi1 read the passed obs exactly as before, while the system test in GpsL5PairOf and the carrier fallback in FirstPhaseMetresOf still read the record itself. A test should confirm that each overload, when given TakeObservables(sv), matches the single-argument result. It should also confirm that the quality report, including the MP arcs and the SNR elevation bins, is identical to the report produced before.